The image manager's host interface returns concrete PackageIcon pointers, so the GUI layer depends on the packages layer. Fake hosts in tests are stuck with real package icons for the same reason. Package icons should be usable through a GUI-level abstraction so the image code no longer includes or forward-declares the packages type.

Today ImageManager's Host forward-declares PackageIcon, and itemPackageIcon and findPackageIcon return std::shared_ptr<PackageIcon>. A couple of GUI sources include packages/PackageIcon.h only to call id() and getIcon(size) on those results. What the image code actually needs is an icon with a stable id and a way to get a bitmap at a given size. So I'm making PackageIcon derive from a small Gui::IconSource interface and marking id() and getIcon(int32_t) as overrides. The host methods, AppImageHost and the test host then return shared_ptr<Gui::IconSource>, and the packages header drops out of the GUI files.

I chose an interface over a type-erased wrapper because the pointers are already shared. A shared_ptr<PackageIcon> converts implicitly, so Package::findIcon and getIcon need no change where AppImageHost returns them.

The IconSource header still needs a look. Its virtual destructor need not be public for shared_ptr deletion to stay correct. Its comments should keep the thread contract the same as PackageIcon's: id() from any thread, and getIcon() from the images and UI threads.

Tests should pin down that a fake host can hand out icons through the interface and that lookups still go by id.